The routing-table CSV import reports its errors in fixed English. Examples are "line 3: node 5 is given twice (first on line 2)", "the header has 4 columns, expected …", and the message for a file that is too large. The rest of the program is being made translatable, so a user running another language gets these parse errors in English inside otherwise translated windows. Every message the CSV reader and its file check produce should be available for translation, including the "line N:" prefix and the column-count wording. The formats, numbers and column names they fill in should stay the same.

Today the routing CSV code builds every message from QStringLiteral with arg(). The helpers columns() and lineText() give "1 column", "%1 columns" and "line %1: ". ParseRoutingCsv returns fail(line, …) for header size, wrong column names, wrong cell count, empty, non-numeric or out-of-range cells, node address 0, digipeater gaps, too many nodes, duplicate nodes, and a file with no header and no nodes. ReadRoutingCsvFile appends ": larger than %1 bytes: not a routing table" to the path. None of these goes through a translator, so lupdate cannot see them. The text ends up in the message box the routing file commands show.

The fix is to route each literal through QCoreApplication::translate under a single context. I'll use "RoutingCsv", because this code lives in a namespace-level free-function file and not in a QObject, so tr() isn't available. Other files use plain names such as "Dialogs" and "RoutingFileCommands" for the same reason. I'll keep the source strings byte-identical to today's English so the untranslated output doesn't change. Each string gets translated first and then has arg() applied, which keeps the placeholders in the translatable text. Translators can then reorder them, for example "node %1 is given twice (first on line %2)".

I considered a shown/English split like the one in the batch run's programFailure, which keeps an English copy for the journal. These errors only reach the user through a message box, as far as I can tell, so one translated form is enough. I should still check that nothing logs or compares errorText as fixed English.

There are a few edge cases. The split literal "%1 follows an empty %2: the digipeaters must be contiguous" has to remain one adjacent-literal string inside the translate call, so lupdate extracts it whole. The "1 column" versus "%1 columns" choice stays a hand-made singular/plural pair. I could switch to translate's n-form, but that changes the source strings, so I'll leave that for later. The column names from kColumnNames and kRoutingCsvHeader stay untranslated: they are the literal header the file must contain, and translating them in the message would mislead the user. The same goes for the inserted cell text from shown(), while the "0..255" range is part of the translatable text.

Something else still needs a look. The <QCoreApplication> include belongs in this file. The project's translation sources probably need regenerating so the new "RoutingCsv" context appears in the .ts files. The fail() helper presumably prefixes lineText(), and that prefix is now translated too, so a translated "line %1: " must keep its trailing space or colon convention.

For tests, the existing parse tests compare against English text. They should keep passing unchanged with no translator installed, and that is the main thing to pin down: each message, including the size-limit one built from the path and kRoutingCsvMaxBytes, reads exactly as before. A further test could install a QTranslator with a small "RoutingCsv" entry, for instance for "%1 is empty". That would confirm the lookup happens under that context and that arg() still fills in the column name after translation.